Today attributes can only be derived from a name plus a POSIX mode that the caller already has. Callers holding just a path need a way to get the attribute word of that entry straight from the file system, with links followed and a trailing delimiter accepted. They also need a clean failure signal when the entry is gone.

At present, AttributesFromMode maps a name and a mode to the attribute word. Every caller that starts from a path has to stat it, pick out the final component and pass both in. I want one helper that takes a path, calls ::stat (which follows links, matching the "after following links" contract), and returns false if the stat fails. An entry vanishing between listing and query is an ordinary case, not an exceptional one, so a bool result with an out-parameter fits better than throwing. The name matters because AttributesFromMode probably uses it for things like dot-file hidden status. So before taking NamePart I strip trailing kPathDelim characters, but never below one character, so a bare root delimiter stays intact. That means including platform/file_system.h, and <string> in the header.

Tests should pin down several things. A hidden name with and without a trailing delimiter should give the same attributes. A missing path should return false. A symlink to a directory should report directory attributes. The root path should not crash.